Each benchmark source currently builds as its own executable with its own main. The goal is one benchmark binary that links all of them together, so that every suite can be listed, filtered and run in one go. The files have to link side by side without their names clashing.

Right now every benchmark file wraps its helpers in an anonymous namespace and ends with its own main that calls benchsupport::RunBenchmarks. Linked into one binary, those mains would collide. Several files also use the same generic helper names, such as Download or RunAlarmCycles, and some of their BENCHMARK registrations sit outside the namespace. That placement does not depend on each file being a separate executable. In this file, ReadOnly, DownloadCopyOff and DownloadCopyOn are registered after the anonymous namespace is closed.

The plan is to delete the per-file main and give each file a named namespace based on its suite, here panel_download_bench. The registrations move inside that namespace so each file is self-contained. Anonymous namespaces would be enough to keep the linker happy. Named ones keep the helpers easy to tell apart in symbols and debuggers and match the other files. The BENCHMARK macro should still register correctly from inside a namespace, though that is worth a quick check. The build files need a single target with one shared main, which probably calls RunBenchmarks, and that still needs confirming. A test should check that the combined binary lists all the benchmarks, including ReadOnly, DownloadCopyOff and DownloadCopyOn, and that their settings stay the same: Iterations(1) with manual time in seconds.